In editor mode the application starts without any editor window. The scan recording is created and fed recognised lines, but there is nowhere to see or use them. The translator should get an editor window, centred on the primary screen, with the scan view inside it showing the live line strips and the scanned entries. The control window should sit beside the editor, and closing the editor should end the application.

Right now Start() handles RunMode::Editor by creating a ScanRecording on *live_ and connecting CaptureCycle::newLineRecognised to ScanRecording::AddRecognised. Nothing in Application owns an Editor or shows its window. The application header declares the control window, overlay, live translation, tuner and scan, but no editor. I want Application to own an Editor and a ScanView, and to expose editor() the same way it exposes controlWindow(). I declare editor_ before controlWindow_, because BuildControlWindow reads the editor window's position to place itself just to the right of it. scanView_ goes after scan_ and live_, since it holds a reference to scan_ and is connected to live_'s cycle. Declaring it later means it is destroyed first.

I split the setup into BuildEditor and BuildScanRecording instead of growing the inline block in Start(). BuildEditor has to run before BuildControlWindow. BuildScanRecording has to run after live_ exists. After BuildEditor, the presence of editor_ is the test for editor mode. The ScanView hooks stay minimal for now: currentCategory reads the category box and returns -1 when nothing is selected, saveOrder delegates to the editor, and showLastLine and loadSelectedLine are probably left as no-ops until the line-editing side is wired up. A test should check three things: that Editor::closeRequested ends the app, that the control window opens beside the editor only in editor mode, and that lineImageSaved and lineImageRemoved reach the view.